The codebase is formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split, switch cases sometimes put their body on the label line, and some declarations are wrapped by hand. The code should follow one formatting style throughout so that diffs stay small and reviews are not distracted by layout.

In this file, the LogoSpill constructor puts its signature and its whole initializer list, QWidget(parent) and m_logo(logo), on one line. The switch in OrlixSettingsLogo::event puts placeSpill() and break on the Hide case label and break on the default label. Other files do the same, and some split long declarations by hand. This happens because nothing enforces one style, so each author picks their own. The fix is to apply the project's formatting rules mechanically rather than hand-edit only the worst spots. Those rules put each initializer on its own line with a leading comma, put case bodies on separate lines, and wrap or join lines by column limit.

The change must stay behaviour-neutral. The Move, Resize, Show and Hide cases still fall through to placeSpill() and break, and handled is still returned. The files need to be reformatted together so the style is uniform everywhere. No new test applies. A clean rebuild and an unchanged formatter run afterwards should confirm nothing shifted.